Dividing a big decimal number by a divisor of exactly two limbs currently goes through the full long-division path, which normalizes both operands, estimates quotient digits, and may have to add back. That is a lot of machinery for a divisor below 10^18, and two-limb divisors are common in practice. I want those divisions to take the cheap short-division route that one-limb divisors already use, with identical results, including the early stop on exact division. This keeps the common case fast and makes Algorithm D's setup unnecessary for it.

Right now DivideLimbs clears the quotient and hands a one-limb divisor to DivideByLimb. That function walks u from the top limb down, forms remainder × kLimbBase + u[j] in a Wide, divides by v, and stops early once the remainder is zero and every lower limb of u is zero. Any divisor with two or more limbs falls into Algorithm D, starting with the D1 scaling step. A two-limb divisor is still below kLimbBase^2 = 10^18, so it fits in one Wide, and short division (TAOCP 4.3.1, exercise 16) works for it as long as each step's dividend fits somewhere.

The bound is what settles this. Each step divides a value below v × kLimbBase. For a one-limb v that is below 10^18, so Wide is enough, exactly as today. For a two-limb v it is below 10^27 < 2^90, so a 64-bit intermediate is not enough, but an unsigned __int128 is. That makes it a 128-by-64-bit division whose quotient is below kLimbBase and therefore fits one Limb, while the remainder is below v and fits back into a Wide. Instead of writing a second copy of the loop, I'm turning DivideByLimb into one DivideShort templated on the step type and taking v as a Wide. The one-limb call uses Wide, the two-limb call uses the 128-bit type, and the divisor is assembled as v[1] × kLimbBase + v[0]. The __int128 needs __extension__ so pedantic builds accept it. I don't want to extend this to three limbs, because then the divisor would no longer fit one Wide. The casts around the multiply and subtract matter: digit × v has to be computed in Step, and the result is narrowed back to Wide only after subtracting.

The early-exit check on exact division carries over unchanged and still depends on the quotient having been cleared beforehand. That still happens, because the fill_n covers uCount − vCount + 1 limbs. With vCount == 2, quotient[uCount−1] is probably beyond that range, but it receives a digit that is zero because the first remainder is zero and u[uCount−1] is below kLimbBase, so below v. Whether the quotient buffer is really uCount long, or quotient[j] writes past the cleared range, still needs a look at the caller. The header comment should now say one or two limbs.

Tests should compare two-limb divisors against the Algorithm D path or a reference. Useful cases are v[0] == 0, v[1] == kLimbBase−1 with large u limbs so steps approach the 10^27 bound, exact divisions that exercise the early stop, and uCount == 2 where u is smaller than v.